Parts of the main window code no longer match what the project's formatter produces. The runner list in `BuildTabs` and the view list in `ChooseTab` wrap earlier than the configured line width requires. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. I want the file brought in line with the formatter, with no change in behaviour.

`BuildTabs` creates the views and then loops over a braced list of their `FillRunner`s, connecting each `finished` signal to `MainWindow::viewFilled`. `ChooseTab` loops over a list of `FightView` pointers and calls `Clear` on each when the chosen tab's frame is not `Frame6`. Both initializer lists are hand-wrapped with shorter lines than the formatter packs. Other files are being reflowed to the same width, so this file should probably get the same pass. I will take the formatter's output rather than hand-tuning the wraps; otherwise the next run would undo my edits. Fencing these blocks off from formatting would leave two styles in the tree, so I won't do that either.

Nothing semantic may move. The same seven runners must still be connected, in the same order. The same five views must still be cleared, and that set leaves out `tickGraph_` and `damageGraph_`, exactly as today. The `static_cast<FightView*>` on each element stays, because the braced list needs one common type. No behavioural test applies. The check is that the file still builds and that running the formatter over it reports no further changes.